The member window's data export and anonymise actions leave the treasurer guessing. Exporting a member's data now also picks up journal lines found by name, and that can need a word of explanation, but the finished-export message has no room for such a remark. Anonymising a member gives no clear confirmation. Afterwards the mandate panel can still show the member as "actief". Both actions should end by plainly saying what happened.

Today exportMemberData calls MemberDataFiles::write with the member's rowId, the folder and a list of written files. It then shows one fixed information box naming the member number, the folder and the files. Elsewhere the export now also collects journal lines whose description contains the member's surname as a whole word, and that is only a guess by name. MemberDataFiles::write should therefore be able to hand back a note, and I will pass a QString pointer for it. When the note is not empty, I append it after a blank line. When it is empty, the text stays as before. The write signature has to gain that extra parameter, and how the note is worded still needs a look there. A test should check that the note shows up only when it is non-empty.

In anonymiseMember, the member keeps its number, and I think that is why the mandate panel keeps showing the old "actief" state. loadRecord probably skips refreshing when the number equals m_shownNumber. Resetting m_shownNumber to -1 before loadRecord forces that refresh. That is more direct than adding a special refresh path. After the processed notice I show an information box saying the member is now named FormerMemberAnonymiser::formerName(number) and that the mandate is off. This matches the confirmations the clean-slate and year-end windows now give. A test should check that the panel no longer reads "actief" after anonymising.